The reference host library's namespace is being renamed from tqhost to refhost, and the thread tests still refer to it under the old name. Once the rename lands they stop compiling. They should use the new namespace and keep checking exactly what they check today.

The threads test file calls tqhost::checkThreads with tqhost::ValidateOptions on four threads and reads tqhost::CheckResult. It also builds two tqhost::HostInstance objects to compare the process-function descriptor they return. The host library is moving to refhost, and the validator test, the deliverable test and the command-line validation driver are being switched to match. With the old name gone, this file fails to build, so every tqhost qualifier here has to become refhost.

I am not adding a namespace alias for tqhost. An alias would keep both names alive and let the old spelling drift back in. The tests should not change in meaning: same plugin files, same thread count of 4, same assertions on passed, skipped and the descriptor. The only proof needed is that this file compiles against the renamed library and the existing tests still pass. Before finishing, I should search the project for any remaining tqhost references, such as helpers or headers. The tqtest loader keeps its own name, since only the host namespace is being renamed.